The template editor form takes the whole application model, yet it only needs the folder list for its folder menu and the font for the body editor. That ties it to everything in the app and makes it awkward to build in isolation or in tests. It should depend only on what it actually uses.

Today TemplateEditorForm keeps an AppModel reference. It calls m_model.folders() when filling the folder menu and m_model.contentFont() once when building the body editor. Nothing else on the model seems to be touched in the form, but that still needs a check. Other views, such as the history header, the preview content and the editor window controller, are also being moved off AppModel toward narrower pieces like ClipEditing and PreferenceState. So the form should take a ClipEditing reference for folders and the content font as a plain QFont value.

The font is read only once, at construction, so passing it by const reference and storing a copy keeps the current behaviour: the body editor does not follow later preference changes, exactly as before. That is why I'm not passing PreferenceState. The header needs QFont included now. EditorWindowController must pass m_store.editing and the font it receives.

A test should build the form with a stub ClipEditing and a specific font. It should then check that the folder menu lists those folders, with "&" doubled, and that the body editor uses the given font.